The Linux service test and the Windows service code do not match the project's formatter style. Long assertion lines, argument lists and a conditional expression are wrapped or indented in ways the formatter would change. That makes a format check fail and leaves noise for the next real edit. The wanted outcome is the same behaviour with the layout the formatter gives.

The test InstallWritesTheUnitThenEnablesAndStartsIt checks that the written unit file holds the After, Restart, Description, ExecStart and WantedBy lines. Two of its assertions are laid out differently from what the formatter produces. The Description assertion runs past the column limit on one line. The ExecStart argument list to unitExec is indented deeper than the continuation rule wants and breaks before PathText(home). The Windows service file has the same kind of drift: the initializer list in serviceCommandLine, the CreateServiceW argument packing, and the ternary in elevateProgram. That file also gets a comment explaining why shellapi.h follows windows.h, probably so the include order is not sorted away.

I rewrap these lines and add the one include comment. No string, argument order or expected value changes. The test should still match "Description=Keeps Nimbrel drives mounted for every session, even before you log in." exactly, and it should still build the ExecStart line from the same executable, config, rclone config and home paths. Hand-tuning a different wrap would fail the format check again. The test needs no new cases, and other files may need the same pass, which still needs a look.